The benchmark that is supposed to show what an editor idle costs in a real host gives a misleading figure. It fakes cold caches by writing a large buffer before each idle. A host works differently: it draws a frame every 40 ms, and between frames the thread sleeps while the rest of the machine runs. We want a benchmark that reproduces that rhythm and reports only the idle's own CPU time. Then the numbers we tune against will match what users see on a shared machine, not a synthetic cache flush.

Today BM_IdleAfterAudioColdCaches pauses timing, runs processBlock, and overwrites a 64 MiB vector with std::fill plus ClobberMemory. It then resumes timing and measures editor->idle(). This flushes caches in one particular way: one big sequential write just before the idle. The prefetchers and TLB may well end up in a state no host ever produces, and the pause/resume calls have overhead of their own at microsecond scale. A host does something else. It calls idle once per frame, roughly 40 ms apart, and in the gap other processes and threads evict whatever the editor touched. Simulating eviction does not copy that well, so I would rather reproduce the gap itself.

So the new BM_IdleAfterAudioPaced runs processBlock, sleeps 40 ms, and measures idle with CLOCK_THREAD_CPUTIME_ID. It reports that time through SetIterationTime and UseManualTime. Thread CPU time matters here. If the thread is descheduled during the idle, wall-clock time would absorb that preemption, and the benchmark would report the machine's load instead of the editor's work. Manual time also keeps the 40 ms sleep and the processBlock call out of the figure without PauseTiming. Each iteration now costs at least 40 ms of wall time, so the auto-scaled iteration count would take far too long. I fix it at Iterations(250), which is about ten seconds.

Other edits follow from this. The header comment gets a mention of the paced case. The includes change as well: chrono and thread for the sleep, time.h for clock_gettime, and algorithm goes because std::fill is no longer used. clock_gettime with a thread clock is POSIX, so this probably won't build on Windows as written; the build targets still need a look. The comment should also say plainly that the result is expected to be a multiple of the hot idle's cost, so nobody reads the gap as a regression.